Each camera property handler here (binning, resolution, rotation, pixel type, gain mode) works out the text it shows on a refresh inline. The property catalogue that creates these properties cannot reuse that logic, so a property's starting value and its refreshed value can drift apart. I want each of these properties to have one reusable way of producing its displayed text, so creation and refresh show the same thing. A read that fails on a refresh must still leave the property untouched. The camera's SDK handle should also get a name that cannot be confused with the SDK's namespace.

Today every refresh branch does its own reading and formatting. OnBinning reads the binning option, masks it with sdk::Binning::FactorMask and formats it with boost::format. OnRotate formats the rotation option. OnPixelType sets CurrentPixelTypeName(). OnResolution sets ResolutionText of the current entry only when ResolutionAt succeeds. OnGainMode reads "GainMode" and hands the mode to SetValueByIndex, which shows nothing new for a mode outside gainModeValues. All of this lives inside the handlers. The catalogue, which the other shape helpers say now creates properties from the same reading a refresh stores, has nothing to call for these.

My plan is a small reading function per property in a controls section of this file. The sibling files are getting the same kind of section (temperature, fan, white-balance gains, tone mapping), and the readings header collects the declarations. The handlers then only do controls::Show(prop, reading). I prefer this to having the catalogue call the handlers with a fake refresh action. That would tie creation to MM::PropertyBase and could not express a different behaviour at creation time. ResolutionText moves into controls as well, because the reading needs it. The apply path of OnResolution, which matches the chosen text against each entry, then has to name it as controls::ResolutionText.

The gap cases need care. For resolution, a failed ResolutionAt on a refresh must still leave the old text, as it does now. So ResolutionReading takes a Gap: with Gap::Keep it returns nullopt, and any other gap gets an empty string, which is probably what creation wants. Show presumably skips a nullopt; I need to confirm that in handler_kit. For gain mode I split the read from the text. ReadGainMode returns the SDK status with the value, starting from 0 as the old code did, and GainModeText uses EntryText with a Gap. The refresh passes Gap::Keep so an out-of-list mode still changes nothing. I still need to check that EntryText with Keep really matches what SetValueByIndex did for out-of-range indexes. Binning keeps the FactorMask so the average bit never reaches the text, and rotation stays a plain decimal.

At the same time I rename the Camera member sdk to sdkCamera. Inside member functions, sdk->GetOption(sdk::Option::Binning, ...) uses the same word for the object and for the namespace of its constants, which is confusing to read. The readings in the other files already use camera.sdkCamera. The rename has to reach every use in this file: BinFactor, SetBinFactor, SetRegion, GetRegion, ClearRegion, the pixel-format code, the apply paths of resolution, rotation and gain mode, and the factory-settings restart. It must also reach the header and every other handler file. For consistency I rename the parameter of MirrorOnFlippedAxes too. The compiler will catch any leftover use.

Nothing observable should change for an existing property on refresh. The risk is a subtle difference between the old inline code and the new helpers, mainly in Show and EntryText, so those deserve a close read before I rely on them.

Tests should pin the refresh text of each property against a fake SDK. Binning with the average bit set must show only the factor. A rotation must show as its decimal value. Pixel type must match CurrentPixelTypeName. A gain mode inside the list must show its entry, and one outside the list must leave the previous text. A resolution lookup that fails on refresh must leave the property unchanged, while the creation path gets an empty string. ResolutionText must keep its "W x H" form, since the apply path matches the user's text against it.